Asking a terminal for a weight should behave the same for every scale model the balance table supports. During the weight request, each model's request should be queued on the terminal's connection: a port-select step first, then the model's request wrapped for the serial port, flagged as a weight request and carrying the configured timeout. Nothing should be sent or awaited, and no weight reported, until the main loop runs again. Models whose scales stream on their own may queue nothing.

The weight-request path in SolicitarPeso takes the request bytes from the balance object's current model and hands them to the terminal's connection. The existing tests check single cases and error paths, such as RequestsThatCannotBeMade, so a model whose request is built or queued differently could go wrong unnoticed. What I want is a guarantee that holds for every model in TabelaModelos: the request passes through the hook into the connection's Comandos queue, and nothing blocks. I still need to look at whether the production path does this for every model or whether some model bypasses the queue or waits inline. If one does, that needs fixing too.

I'll write one table-driven test rather than one per model, so a model added to the table later is covered automatically. I activate a VT100 terminal with a 700 timeout, find its connection, and for each model set it on the balance and compare the queue count before and after SolicitarPeso. I expect exactly two new entries. The first is the port select, with Tag 0. The last is the request, with Tag 1 and the 700 timeout, and its bytes are scalesim::Pedido for that model wrapped between the ESC[5i and ESC[4i print-control sequences.

There are two edge cases. Precision, Libratek and Lider stream their weight, so for those an unchanged queue count is acceptable and the loop moves on. If one of them does queue something, it must follow the same shape. Some models may have an empty request, so I only compare the wrapped bytes when Pedido is not empty, while still requiring both queue entries. At the end I check that pesos is empty, which shows no weight was reported before the main loop ran again. SCOPED_TRACE with the model name makes a failure point at the right model.